The wall solver's results depend on what happened in earlier passes. When a layer's material gives no conductivity, or the inner film coefficient is 0, that row's resistance silently keeps the value from a previous pass. So the same chimney can produce different totals depending on what was calculated before it. A layer of zero thickness should add nothing, whatever material slot it names. Every pass should depend only on its input and the seeding mean temperatures. The report should also show the temperature at which each solid layer's conductivity was looked up, so the reported values can be checked.

Today `solvePass` assigns `R[0]` only when `in.innerCoefficient` is non-zero. It assigns `R[1]`, `R[3]`, `R[4]` and `R[5]` only when the conductivity returned by `archive.conductivity` is non-zero. Otherwise the row keeps whatever `R` held before. The header comment states that this state lives for the whole run and is never reset. An empty material slot answers 0, so a thin or absent layer with no material inherits a resistance from some earlier calculation. That can be a different chimney entirely. The total and the profile then carry a value that no input of this pass justifies.

The fix I want is to compute every row in every pass and keep nothing between passes except the mean temperatures that seed the next one. For the solid rings, the physical rule is simple: a thickness of 0 means no resistance, whatever the lambda. So I wrap the call in a small `ring` helper. It returns 0.0 when `s` is 0 and otherwise calls `cylinderLayerResistance`. Row 2 always passes `false` for the square shaping, as it does now. Rows 4 to 6 pass `square`. I could instead keep the "lambda is zero" guard and write 0 in that branch. That would hide a real layer whose material is missing behind a resistance of zero, which understates the wall. A non-zero thickness with lambda 0 should instead reach the resistance formula and probably come out non-finite, which `finite()` can flag.

Dropping the guard on `R[0]` means 1/0 becomes possible. The input checking is being reworked around per-row bounds, and I need to confirm the inner coefficient row is bounded as positive there. Otherwise a zero coefficient would produce an infinite total rather than a stale one. Row 7 is already recomputed unconditionally, and the air gap row 3 is unchanged. The class comment in the header has to change too: resistances are no longer kept, only the seeding temperatures.

For the report, I copy `mean` into `asked` before it is overwritten with the new layer means. I then store `asked[0]`, `asked[2]`, `asked[3]` and `asked[4]` in a new `conductivityTemps` array on `CalcResult`, in the same order as `conductivities`. Those are exactly the temperatures the lookups used, because each lambda is fetched with the mean from the start of the pass. The new means at the end of the pass would be the wrong numbers to show. Whatever prints the conductivities probably needs to print these alongside; that output path still needs a look.

Tests should cover three things. First, two runs through the same solver, the first with a material in a slot and the second with that slot empty and zero thickness, must give the second run a resistance of exactly 0 for that row and the same totals as a fresh solver. Second, a zero-thickness layer with a real material also gives 0. Third, `conductivityTemps` equals the seeding means of the pass, not the updated ones.